The frame-command tests look up interface strings by bare numbers: 145 for the program name, 77 for the book label, 413 for the page word in references, 325 for the book identification, and 258 for the text-error report header. A reader cannot tell what a test expects without looking the number up in the string table. A mistyped number would quietly compare against the wrong text. The production code and the other test suites are moving to named entries for these strings. These tests should use the same names so that the expectations read as what they check and stay in step with the code under test.

The test file checks the frame's window caption, F6 copy with source, the Ctrl+P print file and the text-error report. Each check builds its expected text from `p.app().UiString(n)` with a literal n: 145 for the caption's program name, 77 for the label before the book description in a copy with source, 413 and 325 for the reference page word and the book identification in the print file, and 258 for the first line of report.txt. The assertions are correct, but the numbers hide their meaning. The comment `"the book's identification"` next to 325 shows that someone already felt the need to explain one.

The same strings are being named elsewhere. CStudy::CopyWithReferenceText now sets `parts.bookLabel` from `vlm::ui_string::kBook`, and ShowDecodeProgress uses `kReferencePage`. The search-results tests use `kBookIdentification` where they used 325, and the reading-view tests use `kReferencePage` and `kReferenceVolume`. All of these names come from "app/core/ui_string_numbers.h". If this file kept 77 while CStudy uses kBook, the two would agree only by coincidence of number. Naming both ties the test to the same symbol the production code uses.

I could add local constants at the top of the test file. That would duplicate the table, though, and could drift from the header. I could also leave the numbers and add comments, but comments don't get checked by the compiler. Including the shared header and using its names, with `kProgramName`, `kBook`, `kReferencePage`, `kBookIdentification` and `kTextErrorReportHeader` in the places above, fixes both problems. This assumes the header defines these five with the values the literals had. I need to confirm that, especially for kProgramName (145) and kTextErrorReportHeader (258), which none of the other files use.

This should not change what any test asserts. Each name must equal its old number, so the strings fetched are the same and every expectation stays as it was. The longer expressions push some lines past the formatter width. I'll rewrap those: the copy-with-source `contains` check and the two print-file `find` checks. I'll keep the `<<` diagnostic messages attached to the same assertions.

Nothing else in this file needs to change. Other places still using raw numbers, such as 410, 72, 416, 417, 1340 and message 26, are handled in their own files. Since this is a rename, the existing suite is the test. The frame-command tests have to build and pass unchanged against the header. If a constant held a different number from the literal it replaced, the copy expectation would still pass, because CStudy::CopyWithReferenceText fetches the same kBook. Those four tests therefore cannot by themselves pin down that the header's values match the strings these features actually write.